The units test file defines its own least-squares tone fitter and a degree-wrapping helper inside an anonymous namespace. Other tests need the same amplitude-and-phase fitting to check responses, and keeping private copies invites them to drift apart. The fitting and wrapping should be available as one shared test helper under the writer test sources, and the units tests should use it instead of their local copies. While in the file, a long single-line conditional expectation in the NaN-channel test should be reformatted so it reads clearly and passes the project's style checks.

Right now the units test carries `FitTones` and `WrapDegrees` in its anonymous namespace. `FitTones` builds normal equations for a cosine/sine pair per frequency plus a constant offset. It solves them by Gauss-Jordan elimination without pivoting, which the comment justifies by the system being well conditioned. For each tone it returns the amplitude as `hypot(c, s)` and the phase in degrees as `atan2(-s, c)`, matching the convention A cos(2πft + phase). `WrapDegrees` reduces an angle with `fmod` into (-180, 180]. Both are general numeric utilities, not specific to units, and other response tests probably want exactly this fit. That is the reason to move them to a shared header, which I'll call `writer/tone_fit.h`.

I'm moving the functions into that header rather than exposing them from this test file or copying them again. Keeping one definition means the phase sign convention and the wrap boundaries cannot diverge between tests. The behaviour has to stay identical. That covers the per-frequency row layout, the offset column in last position, the division of each solved coefficient by its remaining diagonal term, and the half-open wrap range where exactly -180 becomes +180. The header needs its own includes for `cmath`, `vector` and `utility`. It also needs `kPi`, which this file currently uses from somewhere else. I still need to check where `kPi` comes from, so the header can depend on it without a duplicate definition. Since the header is included from test files, the functions must be `inline` or internal-linkage to avoid ODR clashes when more than one test binary or translation unit includes it. The units test then gets the include, and its existing calls should resolve unchanged, assuming I keep the same names and namespace. Whether they sit at global scope or in a named namespace needs to match how the call sites refer to them.

Separately, in `AChannelWithoutAResponseIsNaNAndSparesItsPartner`, the deconvolved-mode `EXPECT_NEAR` sits on one long line after an `if`. Putting it in braces fixes the line length and avoids the dangling-else hazard that the gtest macros can cause with unbraced `if` statements. The tolerance, `1e-9 * abs(whole[i + 1])`, and the stride of `5 * 997` stay as they are.

No new test is strictly required because this is a relocation. The tests already exercising `FitTones` and `WrapDegrees` should pass with the same tolerances, which pins down that the shared version behaves the same. If I add a small direct test of the helper, it should fit a synthetic sum of known tones with an offset. It should recover each amplitude and phase closely, and also check that `WrapDegrees` maps 180 to 180, -180 to 180, and 540 to 180.